The agent's month-close step needs to refuse and report the same way the books do. When the ledger will not close a month, for example because vouchers are still unaudited, the job should see a failure with the ledger's reason and the month should stay open. The agent service also should not be able to close a month later than the current one, and it should not close something that is not a real month, such as a multi-line or malformed period. A refused close must leave nothing written, so that a job run by the agent can never leave the books in a half-closed or invented state.

The ledger's month close probably takes whatever period text and tax id it is handed. I want one check in the ledger, used before any close, that turns the period into a canonical month. That check refuses the close if the company is not in the local books, if the period does not normalize to YYYY-MM, or if it falls before the company's enable period. An optional flag also refuses a month after the current one. Pages may still close ahead, but the agent service passes that flag, so its future-month error reads "属期 X 晚于当前月份 Y". I put the check in the ledger rather than in the executor step so the pages and the agent share it. Normalizing also lets forms like " 2024/5 " resolve to 2024-05 instead of being rejected.

Because a close now requires a known company, this fixture has to register 甲公司 with tax id T1 and enable period 2024-01. The other test fixtures need the same, each with its own company and enable period. Without that, every existing close test would fail with "本地账本中没有该企业，未执行".

The test should pin several things, all through monthCloseRun. First, an unaudited 2024-04 voucher makes the step fail with exactly "月末结账失败：尚有 1 张未审核凭证（含折旧凭证），请先审核或勾选强制审核后结转" and error code exec_failed, and getPeriodClose for 2024-04 stays not closed. Next, the month after PeriodUtil::currentMonth() is refused with the future-month message, and "2024-05\n2024-06" is refused as not a valid month. After those refusals listClosedPeriods for T1 is still empty. The ordinary 2024-05 close that follows must still succeed.